Compiling a program spends far too much time on bookkeeping that grows with the length of the source. Each constant that gets pooled builds a string key first. Every lookup of a built-in name or path searches the registry again, and most source lines name the same few built-ins. A signature is copied out each time a host call is checked. Diagnostic context strings are concatenated even when no type mismatch happens. The compiler should produce the same images and diagnostics as it does now, but spend time roughly in proportion to what the program actually needs.

Today `Compiler::constant` calls `pool_key`, which builds a `std::string` for every constant: the kind byte followed by either the raw payload bytes or the text. That string is then looked up in `constant_index_`. Even integer and number constants pay for building a string. `emit` and `fn()` are out-of-line calls on the hottest path. `signature_for` returns `std::optional<ty::Signature>` by value, so each host call copies a signature. `type_for_path` and `registry_.global` go back to the registry on every identifier. `expect_assignable` takes a ready-made context string, and callers like struct construction build `name + "." + field` every time, even when the types match.

I want to split the pool index by kind. Text and Name constants get their own maps keyed by text. These are transparent maps (a hash over `string_view` with `std::equal_to<>`), so a lookup needs no copy. For Text and Name, `constant` looks the text up, appends on a miss, and inserts a key copied from the text already stored in the pool. Everything else uses a small `ScalarKey` made of the kind and 64 payload bits. Num and Duration use `std::bit_cast` of the value, with the sign of zero dropped so -0.0 pools with 0.0. A NaN bypasses the index entirely and is always appended, as before. Color uses its bits directly, and the integer-backed kinds use `value.i`. The pool append and its size check move into `append_constant`, so both paths share the same overflow error. Keeping text and name in separate maps preserves the old identity, where the kind byte kept a Text from pooling with a Name of the same spelling.

For the registry, I'll add mutable caches: globals by name, host functions by path, and resolved types by path. `type_for_path` becomes a memoising wrapper around `look_up_path`, which keeps the old resolution logic. It caches misses as well as hits, because a missing path is looked up just as often. The caches are mutable because the lookups are const. That is only correct if the registry cannot change during a compile, which it shouldn't, but I should confirm. `signature_for` can return a pointer into the cached `Type`. The comment needs to say that the payload is shared with the registry's own type and outlives the compile. Callers that use `if (auto sig = ...)` and `*sig` keep working with a pointer. Any caller that stored the optional beyond the call still needs a look.

For diagnostics, I'll add a template overload of `expect_assignable` that takes an invocable returning the string. It checks a static `mismatch(found, expected)` first and builds the context only on failure. `mismatch` has to agree exactly with whatever check the string overload performs, otherwise errors will be lost or doubled. I'll also inline `emit` and `fn()`, and move the throw into a `[[noreturn]]` `no_frame` so the fast path stays small. `global_first_` can become a `TextMap` too, so `string_view` lookups avoid allocating.

Other code has to follow: every `registry_.global` use in the call compiler should go through the cached `registry_global`. The scope table is also being rebuilt as a flat entry list, with an index once it holds more than 24 entries, because the locals lookup had the same per-line cost problem.

Tests should pin down pooling identity. Equal ints pool together, 0.0 and -0.0 share a slot, and two NaNs get distinct slots. Text "x" and Name "x" stay distinct, and different kinds with equal bits (Int versus Time, for example) do not collide. Repeated lookups of an unknown path should give the same result. Type-mismatch diagnostics in struct construction should keep their exact context text.